A couple of statements in the device thread test file are wrapped differently from what the project's formatter produces: the kEndless timing constant and the DeviceMonitor construction in Rig::StartMonitor. Running the formatter rewrites them, which makes noise in unrelated work and can trip a format check. They should match the formatter's output, with behaviour unchanged.

The kEndless timing constant is written with one designated initializer per line, aligned under the first initializer just after the opening brace. The DeviceMonitor construction inside Rig::StartMonitor breaks its argument list after autoShowDone, leaving timing on a line of its own. Both forms differ from what the formatter emits, probably because the column limit is wider than the wrapping assumes. The formatter puts the whole kEndless initializer list on one indented continuation line after the opening brace. It puts the make_unique call on the line after "monitor =" with all six arguments together.

The fix is whitespace only. The values stay exactly as they are: startDelay 1ms, and 1h for presencePoll, rescan, trayNoticeHold and busyHideDelay. The arguments and their order stay the same, and so does the ASSERT_TRUE on Start. I am not reformatting kQuick, since its existing layout appears to be accepted already. There is no new logic, so no test needs adding. What matters is that the existing suite compiles and passes unchanged, and that a later formatter run leaves this file alone.